The main window is still an empty placeholder: it makes the home's folders, titles itself "Quarry" and shows nothing else. None of the task engine is reachable from the desktop program. There is no task menu, tool bar, task-queue tree, result or task-information panes, status bar or tray icon. Saved tasks are never loaded, the window layout is not remembered, and closing the program does not write the task files. The window needs to become the program's real front end. It should load the tasks at start-up, keep commands enabled only when they apply, and save everything on close.

Right now CMainFrame takes only the home path. Its constructor sets an object name, the title "Quarry", a fixed 900 by 640 size, and calls CreateHomeFolders. Nothing owns a TaskControl, so the program starts and shows a blank window. The frame has to own task control and give it a front end. That means the constructor should take TaskControlOptions rather than a bare home string, so the caller can also pass the search hosts. main then fills in the options and shows the window maximised. The header gains the accessors and constants the frame needs.

Build order matters. Task control needs the tree and a finished-sink at construction, so I create those first, then the splitter. CreateSplitter hands the info and result views to task control and hooks the paging callback. Commands come next, then the status bar, menus, tool bar, the task bar and the tray. Only after all of that do I restore the saved layout from sys/quarry.ini and load the task files. The task bar holds the tab control and the tree. I read menus, tool bar and command attributes from the command table instead of hard-coding them, so one place defines IDs, texts, prompts and icons. UpdateCommands bails out while m_toolBar is still null, because callbacks can fire during construction.

The subtle part is command enabling. A command that deletes or moves the selected tree item makes the tree emit TaskSelected while task control is still inside that command. I could refresh on every selection signal, but that would query task control in a half-finished state and refresh many times. Instead a CommandScope counter wraps OnCommand and OnTaskFinished, and only the outermost scope calls UpdateCommands. OnTaskSelected still forwards a real task to SelectTask at once, since task control's lock is re-entrant, but it refreshes commands only when the depth is zero. A root item yields a null task, and then the views stay as they are and only the commands update. For run and finish, which move items between roots, KeepingSelection blocks the tree's signals during the command. Afterwards it reselects the original task's item, so the views don't flicker to a neighbour and back.

Task completion arrives on the runner's monitor thread. The sink therefore posts to the frame with a queued invokeMethod and never touches widgets directly. A timer asks task control to save running figures every kFigureSaveCheckMs, so a crash loses little. The destructor disconnects the tree from the frame before resetting task control, because tearing it down may make the tree report selections to a half-destroyed frame. The tray icon is optional, since some desktops have no system tray. closeEvent is guarded by m_shutDown because close can be reached more than once. It saves the layout, stops the timer and calls Shutdown, which writes both task files. If that fails it reports the error rather than losing it silently.

Commands with no handler yet stay disabled explicitly: the recent-file list, settings, shut-down-when-done, the floating window, help and the delete-all button. The tool bar and status bar toggles are checkable and reflect the bars' current visibility. Errors from the add-task dialog go through a warning box, and so does deleting a running task.

Tests should check several things. Constructing the frame over a home with task files fills the tree, and the enable rules follow the selected task's state. A delete or run keeps the correct selection and leaves commands refreshed exactly once at the end. Closing the window writes the task files and the layout key, and a second close does no further work. A finished task posted from another thread lands on the GUI thread.